When the presolve linearisation builds its SOS/binary columns, every coefficient goes through the same non-finite accumulation step, even constants like 1 that cannot be infinite or NaN. This is wasted work in hot column-building loops. The wanted outcome is that constant coefficients skip that check, while the detection of bad values still catches every coefficient that comes from data.

Right now `lin_add`'s run `put` adds `coef * 0` into `bad` so that an infinite or NaN coefficient taints the run, and then it stores the entry. In `linearise`, the SOS row coefficient is always the literal 1 in both the binary-choice loop and the interval-bound loop. The same holds for the convexity and SOS rows in `term_lin`, and for the 1 each breakpoint column puts in its bound row. Doing that multiply-add for a literal is pointless. I am splitting `put` so that it does the `bad` update and then calls a second entry point that only records the triple. Constants go straight to that second entry point. I prefer this to a flag argument, because the call site then says plainly that the value is known to be finite.

The `def` (-v) and the `lb`/`ub` coefficients taken from `q` can still come from data, so they keep using `put` and stay checked. The change in behaviour should be none: `bad` gets the same value for finite inputs, and the stored entries and their order stay the same. A test should check that a model with an infinite breakpoint is still flagged as bad. It should also check that the generated matrices are unchanged for normal SOS linearisations.